The sources no longer match the project's formatter settings. In this test file, the using-declarations are out of alphabetical order: IndexBuilder comes before ErrorText. Several table initialisers and a wrapped EXPECT_EQ are also laid out differently from what the formatter produces with its current column limit. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That noise hides real changes in review and makes any format check fail. The file should come out exactly as the formatter would write it, with no change in behaviour.

The test file currently has `using testing::IndexBuilder;` ahead of `using testing::ErrorText;`, and the formatter sorts these, so it will always swap them. The `cases` array in OnlyTheExactMagicOpensTheArchive and the `expected` array in RecordsGiveNameUpToTheFirstNulAndSignedOffsetAndSize put one brace-initialiser per line. With the trailing comma in place, the formatter packs these into aligned columns, several items per line. The EXPECT_EQ on the short-index read error also fits on a single line under the current limit, so the formatter joins it.

The sibling changes in other files point to one cause. They join lines that used to wrap, split long aggregates into one field per line, and reorder includes. That means the formatter configuration now has a wider column limit and sorting turned on, and the tree has fallen behind it. I could edit these layouts by hand to some style I prefer, but that would drift again on the next formatter run. The only stable choice is to take the formatter's output exactly as it is. I will not add or drop the trailing commas, because they steer how the arrays are packed.

Nothing semantic moves. The case order matters: the records loop indexes `expected` by position in the order 3, 1, 5, 2, 4. The packing keeps the sequence, and so does reordering the using-declarations. The embedded-NUL strings such as `std::string("PAC\0", 4)` and the escaped byte string stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences for this file and the others reformatted with it.